The SQL statement tests assume the register is always a file. They should also pass when the run points them at a server database. Most queries return the same rows either way. Ordering by Description does not: rows 3 and 4 come back swapped on a server, because a server sorts text linguistically. The test table needs a way to expect that order without losing the file-based expectation.

The ListQueries suite takes a table of Case entries, each with a name, a SQL string and the expected IDs. It compares the joined result of query() against those IDs. The shared fixture is moving to support/register_fixture.h. It can now open either a temporary file or a server database, and it exposes onServer(), so this test's include has to follow it. Running against a server, ByDescriptionIgnoringCase breaks. The file engine compares A to Z without regard to case and leaves letters beyond ASCII in code point order. A server collates linguistically, so the tail comes back as 4,3 instead of 3,4.

I don't want to drop the case or loosen it to a set comparison. The order is exactly what the test pins down. A separate server-only suite would duplicate the table. So I'll give Case an optional serverIds field that defaults to nullptr. The test will use it only when onServer() is true and the field is set, and fall back to ids otherwise. Existing aggregate initialisers stay valid untouched. Only the one case that really differs gets a second string, "1,2,17,5,120,4,3", and the file expectation stays as it was. Other cases may diverge on a server too. I'll give them a server expectation only where one turns out to be needed, rather than guess.